A radio read writes straight into the open document's image as it goes, so a short or failed read leaves the document holding half new and half old bytes. The protocol also calls the UI to encode and decode the image. Reads should return their own memory, with unreceived positions erased, and writes should take the image read-only. The caller then decides whether to adopt what was read.

Today `CloneProtocol::run` takes a direction and a mutable `RadioImage&`. It calls `ui_.encodeImage()` before a write, picks `readBlocks` or `writeBlocks` inside `session` based on the direction, and calls `ui_.decodeImage()` in `finish` on success. Because a read fills the caller's image directly, reply positions that never arrive keep whatever the image held. I want the protocol to offer `read(port)` and `write(port, image)`. `read` returns a result carrying its own memory, pre-filled with `kErased`. `run` becomes a shared wrapper that takes the block routine as a callable. Encoding and decoding leave `TransferUi` and move to the caller, probably the transfer controller, which can encode before writing and copy the read memory into the document.

This benchmark has to follow. Its fake UI overrides `encodeImage` and `decodeImage`, and those overrides stop compiling once the virtuals are gone, so they come out. Its call site picks `read` or `write` according to `direction` and still binds to a `TransferResult`. The tests should check two things: a partial read leaves everything past the received blocks at `kErased`, and a full read matches the radio's memory up to `kReadLength`.